Saved packet records carry no arrival time and no arrival order: the 13 filler bytes are always 0xFF. Users replaying or diagnosing a capture cannot tell when each datagram came in or spot gaps that mean losses. When PacketTimes is on, each record should carry its arrival time and a sequence number. With it off, records should stay exactly as before.

Today RequestView carries the datagram's number, buffer and length, and nothing of its arrival. ChannelHost::OnDatagram takes the type, the buffer and the length, so nothing about when the datagram reached the wrapper gets through the channel to the recorder. The wrapper can now report a FILETIME and a per-LANA sequence for each delivered datagram. I give RequestView a timed flag and an Arrival, and OnDatagram a nullable Arrival pointer. The pointer is null when the wrapper cannot say, so the host falls back to its own clock and count. I use a pointer, not a second overload, so there is one entry point and the null case is explicit. Varnet's override defaults the pointer to nullptr.

The channel code that calls OnDatagram probably needs to pass &view.arrival when view.timed is set, and nullptr otherwise. That still needs a look. RequestView gains members, yet the FakeNet aggregate initialiser would still compile; it becomes field assignments. A test should pin down three things. A timed view's FILETIME and sequence land little-endian after the 'T' marker. An untimed datagram gets the clock time and the tool's own count. PacketTimes=0 keeps the 13 0xFF bytes and leaves the key unwritten.